In the league history window, the points chart and the rating chart can give the same player different colours and line styles. This happens when the rating table lists the players in a different order, for example after an undo puts Боря first. A player should keep one look across both charts, so that a reader can follow them from one chart to the other without checking the legend again.

Each chart hands out colours in the order its curves arrive. readPointsProgress already sorts its curves by player name, using the Russian collator when the connection has one and plain QString comparison otherwise. RatingTab::show, however, builds its curves in whatever order it walks the rating data. That is probably the rating table's order, so when the leader changes, the palette shifts and players swap colours between the two charts. I could give each player a colour keyed by name, but that means touching the colour assignment in showRatingProgress and the points chart. The simpler route is to make both charts feed their curves in the same order. So I pull the sort out of readPointsProgress into a reusable sortCurvesByName(curves, collator), keep readPointsProgress calling it, and call it in RatingTab::show just before showRatingProgress. There it takes connection()->russianCollator() when a connection exists and falls back to the plain comparison when it does not. The header gets a forward declaration of RussianCollator and a comment saying why the order matters.

The test already undoes a game so that Боря leads the rating table. It should first show the chart page so both charts exist, then find the two QChartViews in TForm10. For each series it builds the pen's colour name plus style and checks that a series with the same name has the same look on both charts. It also checks that four distinct players turn up.